When the desktop session ends the program with a signal (logout, shutdown, kill) while a start-up question is still open, the end request is handled as if start-up had finished. The open question should be dismissed with no answer taken and nothing more asked. Once start-up unwinds, the program should end, and the recovery records and backup should stay as they are for the next start.

Right now EndFormOnSignals connects endRequested straight to runCommand("endOnRequest"). A start-up question such as the recovery offer runs its own event loop, so the signal arrives inside that loop. The end command then runs with start-up half done: the answer may still be acted on, later questions still get asked, and main shows the window anyway. I don't want to end from inside the nested loop. Instead the handler checks form.startingUp(), marks start-up abandoned, and calls Ui().closeOpenBoxes() so the box returns. The real end waits for startedUp and then runs endOnRequest if startUpAbandoned() is true.

Other parts have to cooperate. offerRecords ignores the answer and releases the remaining slots once start-up is abandoned, and main skips show() after closing. A test should run a child that sends the signal while a question is on screen. It should check that the child exits cleanly, that the records are left unclaimed, and probably that no second box appears.